The fuzz harness that starts the player machine sets the player's global state and hooks piecemeal. It resets screens and the video mode by hand, then assigns report_box directly. This drifts as more globals are added and other tests move to a shared reset and hook set. The harness should use the same single reset and hook installation as the tests, so each fuzz run starts from a complete, known state.

Today StartPlayerMachine runs once per process. It enables headless mode, calls reset_screens and reset_video_mode, sets mode 13h through int86, and then assigns the free global report_box = AnswerBox. The other test files are dropping per-global assignments like report_box, heap_allocate and choose_interface_colours in favour of a PlayerHooks bundle and a single reset_player_state. Left alone, this harness would keep writing a global that probably no longer exists in that form, and any state not covered by the two reset calls would leak in.

I'll swap the two resets for reset_player_state and build the hooks in a small MachineHooks helper that only fills report_box. A PlayerHooksInstalled guard goes in a function-local static so it stays in place for the rest of the run. A scoped local would uninstall the hooks when StartPlayerMachine returns. Because of the started flag, the static is built exactly once. I still need to check that reset_player_state covers what the two old calls did, because mode 13h must still come up afterwards. The Expect on vga_screen.pixels keeps that checked.